The scratch log used by tests only redirects the program path on the command line. The program now also uses the user's own folder, for the log and for the user's own background file. Tests therefore reach the real user folder. The scratch setup should point the user's folder into the scratch directory as well. Tests should also be able to pick another folder or none, and everything should be put back afterwards.

Today ScratchLog swaps only Platform().commandLine, so that the log lands in the scratch directory, and resets the log when the command line changes. The program now probably asks Platform().userDirectory where the user's files and log go. Left alone, tests would write into or read from the real user folder. The user-file location is also probably cached, so simply pointing the hook elsewhere is not enough. I give ScratchLog a SetUserDirectory. The constructor defaults it to the scratch directory plus a separator. An empty path means "none", and the stub then reports failure. Every setter resets the log and calls ForgetUserFileDirectory, and the destructor restores the native hook and forgets the directory too.

Tests should pin down two things. First, with no user folder the log falls back beside the program, so the long-path test sets the directory to empty. Second, a run prefers the user's own background over the shipped one and falls back to the shipped one once the user's copy is removed.